The purge tool only speaks Japanese. It always shows its Shift-JIS texts through the ANSI message box. On a machine whose ANSI code page is not Japanese, those messages come out as garbage. The tool should speak Japanese where the system is set up for Japanese and plain English everywhere else, so that users outside Japan can read what it asks and reports.

Today the test fixture and WinMain both pass the single set of texts from purge::texts() into runPurge, and Win32Host::message hands the strings straight to MessageBoxA. That only works under code page 932. I want a pure decision, languageFor(codePage, uiLanguage), that keeps the Win32 calls in WinMain and can be tested. The rule is: 932 means Japanese regardless of UI language. UTF-8 (65001) means Japanese only when the user's UI language is Japanese (0x0411). Any other page, including 1252 and 936, means English. I'm not keying the choice purely on the UI language, because a Japanese UI over a Western code page still can't render Shift-JIS through the A API. The 936 case matters here: that page can show CJK, but Shift-JIS bytes would be misread under it.

The UTF-8 case needs extra host work. Japanese texts under a page other than 932 have to be converted from 932 with MultiByteToWideChar and shown with MessageBoxW, with a null caption passed through. The existing fixture should switch to japaneseTexts(), a plain accessor for the Japanese set. textsFor then returns the right set. The test should pin down the table of cases, check that textsFor(japanese) is the very same object as japaneseTexts(), and check that every English field is set, non-empty and pure ASCII. That way the English texts display correctly under any code page.